When I am looking at a replay in the window and one bot's move looks wrong, I cannot get the board that seat actually read so I can run the bot by hand on it. Today the only way is the command-line move tool with its input-saving option. The window should let me save the board of the move on show, as its seat saw it. For the second seat that means turned, and the file should match what the command-line tool saves, byte for byte.

The window already exports a web page and can play on from a turn, but nothing writes out the input a seat was given. The command-line move tool can do this through `movePositionIn` and `buildInput` on the `seen` position, so I will reuse those and not rebuild the board in the window. That way the second seat's turned view comes out exactly as the tool writes it. A bar at `shown` turns stands on the last move played, so the move is `shown - 1`, clamped at zero. If that move does not exist, or has no answer, saving fails with an error. The File menu entry should then be disabled, and otherwise it should name the seat, which `tellStory` can keep up to date.

The test in this file reuses the play-on setup. It opens `start/game-0.json` in a fresh window and finds the action by its text prefix. For moves 12 and 11 it checks two things: the label names seat `move % 2 + 1`, and the saved file equals what `move start/game-0.json@<move> --save-input` writes. Taking both parities covers both the plain and the turned board. Last, at turn 13 the saved file, with its newlines removed and a "seen:" prefix added, must equal the board the script bot itself reported reading. That ties the saved board to what the bot really read, not only to what the tool writes. I need `<algorithm>` for `std::remove`. The menu test's expected action list also needs the new entry.